The sales report test fixtures seed dated rows, such as orders, inbound notes, quotes and returns, by binding plain numeric day serials for DATE columns, and some queries compare date columns against bare numbers like 45658 or 45667.99999. That only works while the database backend quietly treats numbers as dates. Against a stricter backend, for example one running the Postgres-based test templates, these inserts and filters either fail or compare the wrong way. The fixtures and base-table checks should pass real date values to the database, so the tests behave the same on every supported engine.

In this fixture the seeding loop inserts DRAVO_VEN.PEDIDO rows with DATA_EMISSAO bound as rtl::Variant(dia). It inserts DRAVO_MAT.NOTA_ENTRADA with DATA_ENTRADA bound as rtl::Variant(c.dia). Here dia is a day serial, so the Variant carries a number and not a date. That works only if the engine coerces numbers into DATE columns, and I should not rely on that once the tests also run on Postgres.

The fix is to say what type is meant at the bind site with rtl::Variant::FromDate(dia). Converting inside the insert helpers or inside Variant's constructor would guess the meaning from the type, and an int could be a key or a quantity. An explicit factory keeps that choice visible. The raw SQL checks in the sibling sales and customer tests have the same fault in string form: BETWEEN 45658 AND 45667.99999 also relies on number-to-date coercion. A small helper header under tests/support, data_sql, probably gives Dia and FimDoDia to render a day's start and end as engine-neutral date literals. That also replaces the .99999 end-of-day trick, which is unclear about precision. I include that header here as well, so this file uses the same vocabulary even where it only binds values. The other sibling bind sites, for quotes, returns and hand-made notes, need the same FromDate switch.

Edge case: BETWEEN on a full day has to take in rows stamped at any time of the last day. So the end bound must be FimDoDia, not Dia of that same day, or the last day's rows drop out. I still need to check that the day counts the analytic tests read back with floor(AsFloat()) stay the same. A test should pin down that the seeded dates round-trip to the same day serials and that the per-day totals still match the base tables.